On a board dense with stones, finding the cells where a side completes five in a row is slow, and the result can run to millions of cells. The search should stay fast on dense boards, and its output should be bounded in size. Callers only need enough cells to point the eye at threats.

Today, under the any-empty-cell rule, fiveCompletingCells calls fivesOnEmptyCells. That function walks the side's runs, then sorts the found cells and removes duplicates. This works with few stones. On a dense board the number of runs grows large, and so does the number of cells returned. A slice's marks and the track bars only need a leading set of cells. So I am declaring a cap, kMostThreatCells, in this header next to PlacementRule: 1 << 20 cells, which is 4 MiB a side at four bytes per cell. Both paths keep the first cells in ascending order. fivesOnEmptyCells resizes its sorted, deduplicated result to the cap. The new plane-based search takes the cap as a parameter.

The choice between the two paths follows the same test the neighbour code uses, detail::neighboursFromList on the side's stone count and the board's dimension. I reuse it rather than inventing a new threshold. Tests should compare the plane search with the brute force on random boards, with no limit. They should also cover dense boards built so the planes path is the one actually taken. One such case is a fillings-without-five board whose broken lines leave four-stone windows around an Empty cell. A limit of 3 should return exactly the first three expected cells.